The code's formatting has drifted from the project's formatter settings. Declarations such as the UDP endpoint manager's and endpoint's StartListen are wrapped at a narrower width than the configured column limit. Elsewhere, case labels are indented inside switch blocks. I want the sources reformatted to match the formatter, so running it is a no-op and future diffs show only real changes. No behaviour may change.

Right now the header declares StartListen on both the endpoint manager and CRtUdpEndpoint with the break after aSink. That leaves const CRtInetAddr& aLocal on the second line, even though the first line could hold it within the configured column limit. Running the formatter re-wraps these so that aLocal stays on the first line and only aMarker plus aBound, or aMarker plus aPeerLimit, move to the continuation line. The same drift shows up across the project: short functions are crammed onto one line, case labels are indented under switch, and long initialisers are split in a different place. So the right fix is a full formatter pass rather than hand-editing this one file. Otherwise the next run would just churn everything again.

Only whitespace and line breaks move. The parameter types, their order and the default arguments stay identical, so no callers and no ABI are affected. The one case worth a second look is the lambda passed to RunOn in the connector test, where the formatter's output is awkward but still valid. Nothing new needs testing. A clean build plus the existing suite confirms nothing changed, and a formatter check in CI would keep things from drifting again.